When an imported grid is too large, the refusal report suggests a cell size that fits, but today it gives an odd figure like 199 µm. It should suggest a round size instead, such as 200 µm for a 20000 µm width in 101 columns. The report is for users of the window, so it should not mention any command-line option.

Right now the import report works out the pitch that fits, which is 20000 µm over 101 columns, or 198.02 µm. It rounds this up to three significant digits and offers 199 µm. That size does fit, but nobody would pick it, and a user who copies it ends up with an awkward cell size. I want the suggestion rounded up to a round value. For this case that gives 200 µm. Rounding up matters, because rounding down could give a size that no longer fits the 101 × 62 exact-calculation limit. The same rounding probably also applies to the smaller-window case further down, which names its own fitting pitch, so that needs a look.

The report may also mention a command-line flag in places, and that means nothing inside the dialog. I'll check the text-building code for a "--" and make sure it is not shown there. The test should pin the suggested size exactly as "200 µm", keep the existing "200 × 30 Zellen" and "101 × 62" checks, and assert that "--" does not appear anywhere in the report.